Two custom icon engines, the tinted-icon one and the theme's own-symbol one, each carry identical copies of the same paint and pixmap forwarding code. I want that boilerplate to exist only once, so that each engine supplies just its own rendering and any fix to the shared behaviour lands in one place.

Today TintedIconEngine derives directly from QIconEngine. It overrides paint, which reads devicePixelRatioF from the painter's device, falls back to 1.0 when there is no device, and draws scaledPixmap at the rect size. It also overrides pixmap, which calls scaledPixmap with a scale of 1.0. OwnSymbolEngine in the theme-icon code has the very same two methods word for word. The only real per-engine logic is scaledPixmap. I plan to move the two forwarders into a small shared base class, PixmapIconEngine, in its own header, and have both engines derive from it. Each engine then keeps only its scaledPixmap override.

I prefer a base class over a free helper function because both forwarders are virtual overrides, and inheritance removes them entirely instead of leaving stubs in each engine. The base must keep the null-device fallback to 1.0 exactly as it is. It should probably leave scaledPixmap for subclasses to provide. Each file drops its QIconEngine include in favour of the new header. A test should check that paint on a high-DPI device still requests the device's ratio, and that pixmap() still requests a scale of 1.0.